The built-in PDF printer writes a separate file for every document, and the tabular reports send each page as its own document. So printing one report once scatters its pages over many PDF files. One print of a report should give one PDF file that holds all its pages, each sheet keeping the orientation its page was drawn in. System printers should still get each document as its own job.

PrintDevice knows only pages and documents: endDocument sends what has been drawn as one document. The QPrinter device ends its painter there, and for the PDF printer that closes the file, so each page a report sends as a document becomes its own file. The device has no way to know where a print command ends. I mean to add a pure virtual finish() that ends the command. Then endDocument can keep the PDF file open, so the next drawing starts a new sheet in the same file, turned to the orientation set since the last one. finish() then ends the painter and completes the file. A system printer keeps ending the job at every endDocument. ReportPrinted has to take a non-const device so it can call finish before telling the user printing is done.

Edge cases: a newPage right after an ended document must not add a blank sheet. finish with nothing drawn must write no file. Calling finish twice must not write a second file. Every PrintDevice implementation, including the recording test device, needs a finish. Tests should pin down that one file holds two landscape and two portrait sheets with the right widths, and that the next command writes a "(2)" file. An idle device should write nothing.